The settings files the daemon and the control tool read (board rules, line map, web users, client config) are each split into lines by their own hand-written loop. The loops disagree on details such as carriage returns, where an error is reported, and whether a key may appear twice. The web users file even reports errors as "line N" without the file name. I want every settings file read by the same rules. In the board rules file, a rule given twice in one board section should be refused, except interlock and max_on, which may be repeated.

Today parse_rules walks the text itself. It counts line numbers, trims each line and skips blank lines and lines starting with '#'. A line starting with '[' is a section, and its inside counts only if the line ends with ']'. Any other line is split at the first '='. Nothing stops the same rule from appearing twice in a section, so a later value quietly replaces an earlier one or adds to it, depending on what apply does. The line map, client config and web users parsers repeat the same loop with small differences. The way to end that drift is to move line reading into one shared reader, the one the other parsers are also moving to, and let each parser keep only its own meaning.

For the rules file I ask the reader for sections, give it the message "no '=' between rule and value", and mark interlock and max_on as repeatable. The loop then goes over the lines the reader returns. A section line carries its inside as key, and the "address N" parsing, the check on a board named twice, and check() on the previous board all stay as they are. A rule line carries a trimmed key and value that go straight to apply. I build locations with settings_where so they match the other files. I am assuming it still gives "file:N: ", which needs a check.

Some behaviour moves into the reader, so I need to look at it closely. A bracket line without a closing ']' used to produce the "[address N]" message. Now the reader decides, so I need to confirm it still reports something sensible. Line numbers must still count blank and comment lines. The reader's duplicate check has to start fresh in each section, or the same rule under two boards would be wrongly refused. It also probably now strips trailing comments by default, which is new for this file.

Tests should cover these points. A rule repeated in one section is refused with its line number. The same rule under two addresses is accepted. Repeated interlock and max_on lines are accepted. The missing '=', a rule before the first section, a malformed section and a board with two sections each give the expected message at the right line. check() failures are still reported at the section's own line.